The octree tests still build their points and directions with GeoVector3d, while the octree code they exercise appears to work in IwVector3d. The tests should use the same vector type as the code under test, so they compile cleanly and test the real interface without relying on conversions.

In the archive round-trip test, each of the 300 random rays builds its origin p and direction d as GeoVector3d. The outputs p1, n1, p2 and n2 passed to OctTree::Intersect are also GeoVector3d. The test then checks that the deserialized copy gives the same result code and points as the original tree. The related box, triangle and mesh-building tests use the same vector type. This is probably left over from a rename of the vector type to IwVector3d in the library code. I'd rather not add an alias or conversion, because then the tests would not exercise the signatures that callers actually use.

The change is a straight type swap. The same arithmetic still works: constructing from three doubles, subtracting, adding, and multiplying by a scalar. The random sequence and the assertions stay the same, so the test still pins down that Intersect returns identical codes and matching points on both trees. The other octree test files need the same rename so that nothing refers to the old type. It is still worth checking that nothing else in the project uses GeoVector3d.